Committing each downloaded file costs too much. Before the part file is renamed over the target, it is first flushed to disk and then read back in full to check its MD5. The engine also flushes each packed download before inflating it. On a patch with many files, these syncs and the second read of every byte slow the download a lot. Files should commit at close to the raw write rate, and the size and digest checks, the atomic rename and the current error results should all stay as they are.

Today `CPartFile::Commit` calls `m_file.Flush()`, closes the file, and returns IoError and unlinks the part if the flush failed. It then compares `m_written` to the size and, when an md5 is given, builds a `CMd5File` over the part path, which reads the whole file back to compare digests. That is two costs per file: a sync, and a full second read. The cheaper route is to hash the bytes as they pass through `Write`. I keep a `CBackgroundMd5` that is created fresh in `Open`, fed in `Write` after a successful write, finalized in `Commit`, and reset in `Discard`. Commit then compares 16 bytes with memcmp, and the Md5File include goes away. Hashing the input buffer rather than the file on disk is a fair trade, because a short write already fails `Write`. As for the sync, a killed run cannot leave a half file in place of the target, since the rename happens only after the last write. A rename over an existing file also makes ext4 with auto_da_alloc write the data first. I'll say this in a comment, because readers will expect a flush there. The same reasoning covers the flush of `packedFile` in `DownloadFile`, so that one goes too.

The header needs `<memory>`, the member, and a doc comment that no longer says "flushes". Tests should pin down four things: a correct digest gives Ok, a wrong digest or size gives Mismatch and removes the part, a null md5 checks the size only, and Open, then Discard, then Open again starts a fresh digest.